When the broken-surroundings test runs as root, it runs the clock driver as "nobody" through runuser. If the build tree sits in a folder only root can reach, such as a clone under /root, nobody cannot start the driver and the test fails. The test should work from such trees too.

Today DriverProcess always starts driverProgram(), the built driver, placed after any prefix. With the runuser prefix, the user nobody has to traverse every folder up to the build tree. If the tree lies under a directory that is root's alone, nobody cannot reach the executable and the clock never becomes ready. I could loosen the permissions on the build tree, but that means touching folders the test does not own. It is simpler to let the caller choose which driver binary to run. I give the constructor an optional program argument that defaults to empty, and an empty value still means driverProgram(). Every existing caller keeps its behaviour, and the header comment says the built driver is used unless another is given.

In the test, only when permissions are in play and geteuid() is 0, I copy the driver into a QTemporaryDir. I set the folder and the copy to owner rwx and read/execute for group and others, then pass the copy along with the prefix. The QTemporaryDir is declared outside the branch so the copy survives while the clock runs. Every step is checked with QVERIFY, so a failed copy shows up as a failure instead of a clock that never starts. The driver is probably not linked to libraries in the build tree, but that still needs a look. The test's waitReady check should pin down that nobody can start the copy.